FLAC files written by a streaming encoder often leave the length out of their header. Today the reader takes the header's count at face value, so such a file cannot be read or rendered properly. The renderer should read these inputs to their real end and then add the tail as usual. Progress should still be shown for them. Separately, running into the file size limit while writing should not leave a partial output file behind.

Right now AudioReader::Open copies libsndfile's info.frames straight into mFrames. When the header leaves the length out, libsndfile reports its largest count, probably SF_COUNT_MAX. Everything downstream treats that as a real length. ReadAudioFile would try to allocate frames times channels doubles up front, and RenderStream computes a total from it. So in Open I map anything negative or at SF_COUNT_MAX to -1 and document Frames() as -1 for an unknown length. Callers then read until Read returns fewer frames than they asked for. I considered an end-of-stream flag instead, but a sentinel in the existing count fits StreamInfo's kUnknownFrames and the existing comparisons. ReadAudioFile then has to grow its buffer chunk by chunk and trim it at the end.

With no frame count, progress can't be frames over total. So I add FractionRead(): ftello on the buffered stream divided by the file size from fstat taken at open. It is capped at 1 and returns negative when there is no stream or no positive size, as with pipes and devices. Buffering means the position runs ahead of the decoder somewhat, which is fine for a progress bar. The signal comment must also cover SIGXFSZ, since the handler loop now includes it and the shell status becomes 153. Tests should pin down that a length-less FLAC reads completely, that its progress rises toward 1, and that a truncated file of known length still reports an early end.